The session object in the document view lets QML and any other caller overwrite pendingRedactionCount and documentRevision directly. Both values are supposed to reflect the state of the document, so an outside write can leave the UI showing a count or revision that no longer matches the document. These two properties should be exposed as read-only, while still notifying on change as they do now.

TrelkDocumentSession declares pendingRedactionCount and documentRevision as Q_PROPERTYs with WRITE accessors. The matching setters just assign m_pendingRedactionCount or m_documentRevision and emit changed(), like setSearchQuery and the other setters do. That makes sense for UI state such as the search query or the current match index. These two values are different, because they are derived from the document. A public setter lets the stored number drift away from what the document actually holds, and nothing reconciles it. So I will drop WRITE from both property declarations, remove setPendingRedactionCount and setDocumentRevision from the header and the .cpp, and add a short comment saying the properties are derived and read-only. The getters and NOTIFY changed stay exactly as they are.

Removing the setters will break anything that still calls them. I need to grep the C++ sources and any QML that assigns these properties. QML assignments to a read-only property only fail at runtime, so the search has to cover QML too. The session's own update path probably still writes the members directly, but I should confirm that it also emits changed(). A test should check that both properties report isWritable() as false through QMetaProperty, and that changed() still fires when the document mutates.